The scan window draws its axes with a reversed y direction so that image row 1 sits at the top. The axes should instead run y upwards, as they do elsewhere, while the image still shows row 1 at the top. Clicks, drawn guide lines and traced points must still land where the user clicked.

At present the scan axes are created with ydir set to reverse. The image's ydata runs from 1 to the row count, so a pointer y is already an image row, and guide lines, scan lines and vertex markers use that row directly. Once I drop the reverse direction, I give the image a flipped ydata, from rows down to 1, and keep flip_ equal to rows + 1. In nextClick I convert pointer input back to image rows with flip_ - y, so the tracing logic can keep working in rows. The horizontal guide line, scan lines and start marker then take their y values through dataY, which converts back to data units. For output, rowOf gets an optional flip, so the y values come out as data units. Converting only at the input and output edges seems safer to me than rewriting all of the point arithmetic.

In the test fixture, click currently sends raw figure coordinates, which no longer mean image rows. I want tests to keep describing clicks by column and row of the shown image. So click maps y to shownRows() + 1 - y, reading the row count from the Image object's cdata. This has to happen inside the queued event, because the image only exists once the session is under way. If no image is found, the row count falls back to 0. A test should pin down that a click on a given image row draws its line at the matching spot and that the returned y values are in upward data units. Existing y expectations probably need a look.